The quiz screens' buttons and frames do not show their intended colours cleanly. Today the style draws a gradient or shading near the chosen colour, so the face of a command button, an option button or an information frame is not the exact tan, yellow or cream the screens are meant to have. These colours should be drawn flat: the selection, name and time screens and the start screen should show the button, option and information colours as they are. This holds the old program's look and lets tests check the colours by their pixels.

The screens set a back colour on their controls, probably through a helper such as setBackColour that writes into the palette. The native or Fusion style then shades the faces of buttons, radio buttons and group boxes instead of filling them, so the rendered pixels only come near the colour. A check on the palette alone would pass while the screen still looks wrong. That is why I want the tests to read the rendered pixels rather than trust QPalette::Button.

The drawing change goes in the shared colour helper or style code, so every screen gets it at once. Per-widget stylesheets scattered through each form would be the other route, but they are hard to keep consistent. Flat drawing must not erase state, though: pressed, checked and focused buttons still have to look different from resting ones. A disabled button like cmdWeiter on the name screen should probably still show the button colour on its face. Edges, focus rectangles and captions are not painted in the face colour, so sampled points have to lie inside all of them.

In this quiz UI test I add a data-driven test that opens the selection, name or time screen through q.app, waits for the window to be exposed, finds a named child such as cmdDat, fraInfos, klassenstufe_0, fraKlasse, cmdweiter or optZeit_9, grabs it and compares the pixel six in from the bottom-right corner with the expected colour: (216,194,147) for buttons, (251,233,159) for options, (241,241,215) for the information frame. That corner avoids the caption and the edge. Alongside it, a widget-level test covers each control kind at several points, another checks that button states stay visible, and the start screen gets the same corner check on cmdNeu and cmdDatensatzBearbeiten.